The screenshot journey shoots every page after its tab, and nothing more. It never captures the graph's readout that appears under the mouse. It also never captures the comparison against a saved mode file, either as the marks in the editor or as the comparison window itself. Those views can regress unseen. The journey should also produce images of the readout, the compare marks and the compare window.

Right now ProgramScreenshots::EveryPageAfterItsTab loops over the tabs, clicks a band where one is set, and shoots each page. The readout only shows while the pointer is over the graph. Moving the real cursor would not be reliable, because the window manager's own pointer may sit anywhere on the screen. So I build a QMouseEvent of type MouseMove at a spot from At(1000, 0) and send it straight to the graph_image label with QApplication::sendEvent. The global position comes from mapToGlobal. I pass no buttons and no modifiers, so it reads as a plain hover.

For the comparison, the saved file has to differ from the current state, or no marks appear. I save under a Unique name first, go to tab 3, raise EchoEffLevelBar with PageUp, and click EchoEffPhaseBtn. Then I call CompareWith, passing the path from mode_files()->PathOf, and assert that it returns true. After that I shoot the marks in the editor and save a grab of the compare window, asserting the save succeeds. That means including QApplication, QLabel, QMouseEvent, QTest and the compare_window header. The names continue the existing numbering as 10, 11 and 12. Whether graph_image and compare_window are actually exposed on the editor still needs a look.